The test helper that gathers everything a reduction session shows (the list cells, selection marks, rejection reasons, the summary fields, the final table and both exports) builds a throwaway string for every cell and field it joins. It should append straight onto the result, and the text it produces must stay exactly the same.

EverythingShown walks every row and column of the CStationList. For each cell, and again for each SelectionSummary field from kGrav to kTime, it writes `text += piece + "|"`. Each of those concatenations makes a temporary std::string before copying it into text. The final table is joined the same way through `"\n" + session.FinalTableText()`. For a helper that runs over whole sessions this is wasteful, and the forms that put a literal first are probably the ones a compiler is most likely to complain about. I will append onto text directly: the piece and a single '|' or '\n', in the same order as now.

I am not rewriting the helper around a stringstream. Nothing else about it needs to change, and chained append keeps the structure readable. The selected marker, the rejection-reason line and the two ExportSelectedText calls can stay as they are. The separators and their positions must not move. Tests that compare this text against expected output pin that down, so they should pass without edits.